The scan command of the main window does nothing useful today. The TWAIN source chooser and the scan window exist only as empty shells with a few fields, so a user can't pick a TWAIN source or get the scan handed to WIA. Give them real behaviour: list the TWAIN sources, offer the best match for the scanner's vendor, and route the scan correctly.

Today the shared forms header declares TDataSrcDlg and TNetScanFm in full, with bare fields like FilterVid, ChosenSource, ScanBusHandle and TimeoutTimer. Their constructors live in the forms source and do nothing beyond creating the window and, for the scan window, a timer. Scanning logic has no home there. Filling these classes in would drag TWAIN, WIA and registry concerns into the header that every window includes. So I'm moving them into a scanning area. TDataSrcDlg goes to scanning/scan_command.h with its own chooser members. TNetScanFm goes to scanning/scan_forms.h.

The shared header then keeps only forward declarations with a pointer to where each class lives. That still lets code that only holds pointers compile. Anything that constructs these windows or touches their members has to include the new headers. The forms source, which creates all windows in order, needs both includes, and its old constructors must go to avoid duplicate definitions. I also still need to check other users of FilterVid or ChosenSource, since those fields get new names. Tests should pin down the source listing: it skips network-scanner rows, stays within the listing cap, and returns zero when TWAIN isn't loaded.